The dockable window's drag loop, the floating window's resize loop and the non-client button tracker each carry their own copy of the same modal mouse-capture message loop. The copies already differ in small ways, for example in which messages get swallowed. A fix in one does not reach the others. I want the dockable window drag to run through one shared loop. Ctrl must still suppress docking, Escape must still cancel, releasing the left button must still accept the drop, and destroying the window during the drag must still end the loop cleanly.

RunDragLoop takes the capture and pumps messages itself while *alive holds and wnd keeps the capture. A WM_QUIT is posted again and ends the loop. On key messages, VK_CONTROL toggles ctrlDown and calls update(), and an Escape key-down ends the loop. System keys, WM_CHAR and the right and middle buttons are swallowed. WM_MOUSEMOVE is turned into a screen point and updates pointer when it changes. WM_LBUTTONUP sets accepted. A left press or double-click ends the loop without accepting. Everything else is translated and dispatched. Apart from the Ctrl handling, the alive check, Escape, WM_CHAR and the screen-point conversion, this is the same loop as in MbTrackButton.

I am moving that loop into MbRunMouseLoop, which takes a TMbMouseLoop of optional callbacks. Going is checked before each message, OnKey sees WM_KEYDOWN/WM_KEYUP and returns true to cancel, and OnMove receives screen points. The loop returns true only on a left-button release. The drag keeps only its own policy. Going returns *alive. OnKey handles Ctrl, returns false for it, and returns true for an Escape key-down. OnMove updates pointer when it changes, and accepted becomes the result of the loop. I prefer callbacks over a virtual base or a template so each caller can capture its locals with lambdas.

One difference is that the shared loop uses msg.pt when a mouse message has no hwnd, where the old drag code always called ClientToScreen on msg.hwnd. MbTrackButton now swallows WM_CHAR, so that is worth a check. The code after the loop, including the !*alive check and finish(), is left alone. Tests should cover these cases. Ctrl down and up toggles docking without ending the drag. Escape key-down cancels and Escape key-up does not. A left release accepts, and a left press or double-click cancels. WM_QUIT is posted again and leaves the drag unaccepted. Destroying the window from a dispatched handler stops the loop before the next message.